The board-form code reaches into the simulation module's main form (SimMainF) just to learn whether a run is live, which part is selected, or to start and stop a run. This couples board painting and input handling to the whole run engine. Callers should instead depend only on the small piece of run state or control they actually need.

Right now this file includes the run engine's main header only because PresentInput checks the global RunLive flag before handing input on. The sibling files in the board and media code do the same thing. They reach SimMainF for SelectedPart, StartRun, StopRun and the animation calls, and they null-check SimMainF each time. I want the run state to come from a narrow model header, with RunLive becoming a function. This file then includes that header in place of the engine's one, and the guard in PresentInput calls RunLive() instead of reading a variable. The early return keeps the same meaning: input waits while no work is pending, while no run is live, or while commands are still queued.

A function also lets the media module pass RunLive straight to SetBusyLoopYieldTest, without its IsRunLive wrapper. Every other reader of the old flag has to switch to the call, or it will still compile but always read as true. A test should check that PresentInput still returns early while no run is live and still proceeds once a run has started.